Saving and loading text packages is slow for big assets. Every auto-save builds the package text and its UTF-8 copy in freshly allocated memory, and writing megabytes into new pages costs more than producing the text. Loading first turns the whole file into wide text, copies it and chops it before parsing. Both paths should do far less copying and allocation. Loading must also keep working for files whose bytes differ from what we write: Windows line ends, a UTF-8 byte-order mark, or UTF-16 with its mark. Non-ASCII text must round-trip unchanged, and a file without the package header must still fail to load.

Today `UPackage::Save` calls `BuildPackageText`, which returns a new `FString`. It reserves about the last file size plus an eighth, fills it, and then `FTCHARToUTF8` makes a second fresh buffer for the write. With auto-save running often on packages of many megabytes, both buffers are fresh allocations every time. `LoadPackage` has the mirror problem. `LoadFileToString` decodes the whole file into wide text, `Body` copies it, then `RightChopInline` and `LeftInline` trim it, and the importer splits it again into a line array. That is several full passes and copies before any object is built.

For saving I want the buffers to outlive a single save. A thread-local `FString` for the text and a thread-local `TArray<ANSICHAR>` for the UTF-8 bytes, reset rather than freed, keep their capacity for the next auto-save. `BuildPackageText` then has to fill a buffer the caller passes in instead of returning one. I write the UTF-8 with `StringConv::Utf16ToUtf8` into the kept array, append a terminator, and hand `WriteFileAtomically` a small view giving pointer and length. The risk is re-entrancy: a listener fired during a save may save another package on the same thread. So the holder records whether the kept buffer is already in use, and a nested save falls back to a buffer of its own. One huge package should not pin its memory for the rest of the session, so on release I empty the kept buffer if its capacity exceeds 64 MiB. I considered simply reserving better, but the existing `ExpectedLength` reservation already does that; the cost is in touching new memory, not in regrowth.

For loading I read raw bytes with `LoadFileToArray` and find the body inside them. A UTF-8 mark is skipped. A UTF-16 mark, either byte order, goes through `FFileHelper::BufferToString` and is converted once to UTF-8 into a side array, since that form is rare. The header check compares the first bytes against `PackageFileHeader` case-insensitively, matching the old `StartsWith`, which ignores case by default. The body starts after the first `\n`, and I search backwards for the last "End Package" to mirror the old `FromEnd` find. I spell that literal in bytes; it should equal `PackageFileFooter`, which I need to confirm. If no footer is found, the body runs to the end of the file, as before.

The body then goes to an importer that reads UTF-8 directly, so the object-text parser needs a UTF-8 entry point. The parser becomes a template over the character type. It walks lines in place and copies each one once, trimmed. Trimming ASCII blanks before conversion, and wider white space after it, keeps the result equal to trimming the converted line. That same trim removes the `\r` of Windows line ends.

Edge cases: an empty text skips the conversion but still gets its terminator. A file shorter than the header, or with no newline at all, is rejected. Multi-byte UTF-8 must never be split by the trimming, which is why only bytes below 0x80 are cut before conversion.

The test should save a package whose string has accented letters, a check mark, quotes, a tab and a backslash. It then rewrites the file as saved, with CRLF, with a UTF-8 mark, and as UTF-16LE with its mark, and checks that each reloads as a new object with the same values. It should also check that bytes lacking the package header load nothing.